Every write path for records and indexes handles a failed transaction with its own copy of the same code. Inserting, updating and removing records, deleting a table, and the T-tree and hash-table operations each catch the transaction-failure exception, check the failed flag and pick a return value. The copies have drifted apart: some early exits return false directly and some return true without checking the flag. I want every one of these operations to report failure the same way. Results for callers must not change. A future write path should not need to repeat this handling.

Today `insertRecord`, `update`, `remove` and `deleteTable` each wrap their work in a try block. Each returns `!txnFailed` at the end and returns false when `dbTransactionFailed` is caught. Inside that block, some exits return false early. `insertRecord` does so when `allocateRow` gives oid 0 or `put` gives null. `deleteTable` does so when `txnFailed` is set partway through the row loop, or when `dbHashTable::purge` or `dbTtree::purge` fails. The T-tree and hash-table insert, remove, find, traverse and purge routines repeat the same pattern. `dbTtree::remove` returns true outright on an empty root. Nothing is wrong with any single copy, but the pattern is spread over a dozen sites and nothing keeps them consistent.

I plan to add one small template next to `dbMustGet` and `dbMustAllocate`. It runs a callable and returns `!db->transactionFailed()`, or false if `dbTransactionFailed` escapes. Each operation then becomes a lambda passed to it. The `update`, `remove` and `deleteTable` bodies can sit directly after `beginTransaction(dbExclusiveLock) &&`. I prefer this to a macro because it is typed and debuggable. I also prefer it to an RAII guard, because a guard cannot turn a caught exception into a return value.

The catch is that a lambda cannot return the outer function's bool. Every early `return false` has to become `throw dbTransactionFailed{}`, which the helper maps back to false. That covers the oid 0 and null row case in `insertRecord`, and the three failure exits in `deleteTable`. I merge the oid check and the `put` call so that one throw covers both. Early successful exits, such as the empty-root case in `dbTtree::remove`, become a plain `return`. These now fall through to the flag check rather than returning true unconditionally, which is probably what was intended. Even though the lambdas become void, the compiler will not reject a leftover `return false` in a lambda that has no other `return`; its return type is simply deduced as bool and the helper ignores the value. That leaves the code between the hunks of `insertRecord` where the reference is filled in, which still needs a look. `insertRecord` used the member `txnFailed` while the helper calls `transactionFailed()`. I should confirm these read the same flag.

Functions that return a value, like `dbTtree::allocate` and `dbHashTable::allocate`, capture the id in an outer variable. They return it only when the helper reports success, and 0 otherwise. `find` and `traverse` simply discard the result. While doing this I fold `traverseForward` and `traverseBackward` into one `traverse` with a direction flag. I keep the old names as inline forwarders in the header so callers still compile unchanged.

Tests should pin down that results are unchanged. An insert whose allocation fails returns false and leaves no half-written record. A `deleteTable` whose hash or T-tree purge fails returns false. `update` and `remove` return false when `beginTransaction` fails and true on success. Removing from an empty T-tree still reports true when no failure is pending. Forward and backward traversal still visit every record in ascending and descending key order.